The application starts with no window icon, and link lines show the plain arrow pointer instead of a hand. The picture data for both already ships embedded in the program but is never used. On startup the program should give the component libraries the embedded application icon and the hand pointer, so windows and links look right. If either picture fails to load, the program should still start and run normally.

Right now `main` builds `ui::KindServices` with `.application_icon = nullptr` and `.hand_pointer = nullptr`, and passes it to `MakeCoreComponentLibrary` and `MakeExtendedInterfaceLibrary`. The kinds therefore never receive an icon or a cursor. Since null is accepted today, the consumers presumably fall back to no window icon and the default arrow. The raw bytes already sit in `resources` as `ApplicationIconBytes()` and `HandPointerBytes()`, and `platform/gfx/icon_file.h` offers `DecodeIcon` and `DecodeCursor`. The only missing step is decoding once at startup and handing over shared, const results.

I'll write two small helpers in an anonymous namespace at the top of `main`'s file. Each calls the decoder, moves the value out on success into a `std::shared_ptr<const ...>`, and returns nullptr on failure. I'm keeping the null fallback rather than aborting, because decoding is already expected to be checked by tests, and a broken picture shouldn't stop the program from running. Decoding happens here and not inside the libraries, so the libraries stay free of any dependency on resources and can still be given null or a different picture. A test should confirm that both embedded byte arrays decode successfully. It's probably also worth checking that the link and window code still handle a null service correctly.